Three server object classes each carry their own identical "convert the in-flight exception to an error code" helper. The copies can drift apart, and every new catch-all block needs yet another copy. One shared conversion for catch (...) blocks is wanted, with the same codes as today.

Today TnxBaseBlobHandler::bbhConvertCurrentException, TnxServerBaseCursor::sbcConvertCurrentException and TnxBlobLinkHandler::blhConvertCurrentException have the same body, and each is noexcept. The body rethrows the current exception. A std::exception goes to asoConvertException. Anything else goes to nxConvertCurrentException with this object and MinVersion(). If the conversion itself throws, the result is nxeUnknownException. All three classes probably derive from TnxAbstractServerObject, since they already call its virtual asoConvertException. So the helper belongs there, as a non-virtual noexcept member next to asoConvertException. Subclass overrides of the conversion still take effect through that virtual call. I move the body as it is and make no per-class hooks, because the copies never differed.

The blob handler's bbhGuarded template must change, and so must TnxPassthroughBlobHandler::AfterDelete, the Frame steps and the blob link cursor paths. Each helper declaration leaves its header. The helper only works inside an active catch block. A test should check that a std::exception, a non-standard throw and a throwing converter each give the same code as before.